An update can move an installation back to an older version than one already installed. Versions are only ever compared as texts for equality, so nothing can say that 1.10.0 is newer than 1.9.0. An old release may carry faults that a newer one fixed. The installer should refuse a destination version older than the newest one installed, and report this to the user.

Today a version is three runs of ASCII digits joined by dots. The header says versions are compared as texts for equality only and never ordered. In resolveVersionFromServer, whatever checkForUpdate returns goes straight to replaceVersions, so a server answer naming an older release is accepted. I need a numeric ordering. A plain string compare fails on 1.10.0 against 1.9.0. Converting each part to an int would overflow on long digit runs, which isValidVersion still allows. So I strip leading zeros, keeping at least one digit so that "0" survives. The shorter run is then the smaller one, and runs of equal length compare lexically. This ranks 01.2.3 the same as 1.2.3. I also want a helper that picks the highest well-formed entry out of readVersions(installDir) and skips malformed ones. It returns empty when there are none, so a fresh install passes. The refusal then reports a failure with a new message string, rc_str_olderVersionRefused, and also prints a line to stdout.

The tests should pin down antisymmetry by checking each pair both ways. The cases are 1.10.0 against 1.9.0, 1.0.10 against 1.0.9, leading zeros, equal versions, 0.0.0 below 0.0.1, and parts longer than any integer type. They should also check that newestVersion ignores "word" and returns empty for an empty list and for a list holding only a malformed entry.